When a web page request fetches its resources, the page's delegate is also told about redirects that happen to those resources. These show up as requestRedirected calls, which look as if the page itself was redirected. Resources should only pass on the messages a page actually forwards, and a redirect found on a resource is not one of them. So the page's delegate should hear about redirects of the page alone.

Today decideCallbacks sets m_wantsRedirected whenever a redirect block exists or the delegate responds to "requestRedirected". The code in willRedirect then calls that method on m_delegate. A resource's delegate is its page's delegate, so a redirect of a stylesheet or image gets reported to the page's recorder under the page's name. I am adding a virtual hook, delegateHearsRedirects, on the base request. The web page request overrides it to return true only when there is no parentRequest. Both places that check "requestRedirected" then require the hook. The block path stays untouched, because a caller who set a block on the resource asked for it.

Gating in both places matters. If decideCallbacks still reported wanting redirects, the request would keep doing work it no longer needs. If only the decision were gated, willRedirect would still call the delegate. A test should send the page's resources through a redirect and check that the Recorder's redirected list holds the page's originalURL only. Resources should still report start and finish under the standard names.